The terminal-text test that feeds a driver board with control characters in its names does not build under every compiler and language mode the project targets, because of how it sets up the board record. It should build everywhere and still check the same escaping.

The test `Texts_a_driver_returns_with_control_characters_are_shown_escaped` builds a `const zevadriverBoard` with designated initializers. In C++ these are standard only from C++20, and before that they are a compiler extension. So the test probably fails to compile, or draws pedantic warnings, under a stricter or older standard setting. The even stricter C++20 rule, that designators follow declaration order, is also easy to break later. The hostile strings and values are fine. Only the way the struct is initialized is the problem.

I'll value-initialize the board with `{}` and assign each field after that. This drops the `const`, which nothing seems to need, since `zevadriverAddBoard` takes its address. `{}` zeroes every field, so I can leave out the explicit `pciDevice = 0` and `pciFunction = 0` without changing the data. Any field I don't name also comes out zero or null. Assigning string literals to `activeFile`, `claimFile` and `boardName` only works if they are pointer fields, not arrays. I should check that in the struct's header. The assertions stay as they are. The test still pins down that the newline, escape, `\x9b` and tab bytes come back escaped.